When the window's thread is held up and many instrument lines pile up on the serial port, the whole backlog is handed to the page in one long stretch. Repaints, timers and other pages get no turn until it is done. The backlog should be worked off a few lines at a time, with other work of the window running in between, and with no line lost.

Today takeArrivals moves everything from the inbox into the buffer and calls announce. That function loops, emitting dataAvailable for all waiting characters, up to 65535 at once, until the handler stops taking any. It then closes and emits portLost if the reader reported a loss. After a stall, all of this happens inside one event-loop turn. I want each turn to announce at most a few lines' worth, kChars PerTurn at 100 characters, which is about four lines. If the handler took some characters and some are still waiting, I queue another announceTurn and return. A pending flag stops takeArrivals from starting a second chain.

The loss has to wait until the buffer is drained, so I keep it in m_lostAfterBuffer and act on it only when nothing is left to hand over. close() resets that flag. A handler that takes nothing is not asked again until more characters arrive. The test pauses the simulator, lets 100 lines queue up, and then posts another queued call. It checks that this call runs after fewer than 20 rows have been recorded, and that all 100 rows arrive in the end.